The puzzle's alphabet is a standalone global string, not a part of the puzzle document. Resetting the document does not reset it, so the startup routine has to restore it by hand. Any code that saves, loads or swaps a puzzle has to track it apart from the grid size, the puzzle type and the maker's name, even though the puzzle file's header holds it beside them. The alphabet should belong to the document's puzzle information, start as the default 26 letters, and be reset together with the rest of the puzzle.

Right now the alphabet module defines a mutable global `CustomAlphabet`, initialised to `DefaultAlphabet`. `IsAlphabetChar`, `EngineToDisplayLetter`, `DisplayToEngineLetter`, `CountAlphabetChars`, `SetAlphabet` and `AddSpecialCharacters` all read or write that global. `InitGlobals` calls `Doc().Reset()` and then separately assigns `CustomAlphabet = DefaultAlphabet`. The grid size, puzzle type and `CreatedBy` already live in `TPuzzleInfo` under `Doc().puzzle()`, and the alphabet is the one header value left outside it.

I'm moving it into `TPuzzleInfo` as a member that defaults to the 26 letters. A reset of the document then restores it, and the separate line in `InitGlobals` can go. The default has to be written as a literal rather than `DefaultAlphabet`. Probably this keeps the struct header free of alphabet.h and of the static-initialisation order of a global defined in another file. The two values must stay identical, and `GlobalsTest.StartUpValues` checks that after start-up. I'm not keeping the global as a reference or alias to the member, because an alias would leave two names for one value and hide who owns it.

Every reader in the alphabet code switches to `Doc().puzzle().CustomAlphabet`. That includes the size checks in `EngineToDisplayLetter` and the size > 30 limit in `AddSpecialCharacters`, whose behaviour stays the same. Every test that set the global now sets the document field and includes document.h and puzzleinfo.h where needed: the stock-pattern, build-command, freeform, alphabet and alphabet-form tests. The freeform fixture still has to save and restore the value around each test, because the document persists between tests. The tests should pin down that the start-up value equals `DefaultAlphabet` and that `SetAlphabet` writes to the document's field.